When the front end hands a rom's run over to the launcher program, the play history never learns when the play ended. The launch is supposed to be recorded as a play like any other, including its end, elapsed time and how the emulator exited. Right now those handed-off plays go missing or stay open-ended.

Today PostProcessFile describes only what the launcher needs to run the emulator and follow up with plug-ins. It holds the emulator folder, the exe name and the LaunchCommand. Once HandOff writes it, the front end shuts down. The LaunchRecord the history was told about at start is never passed on. So nothing left running can close that record with the time played and the exit. I'll add an optional LaunchRecord to the struct, written under its own [History] section. It has to be optional because arcade entries hand off with a null record, and an absent section must parse back as nothing. The alternative is to have the launcher rebuild the record from the command. That would lose the ticket, the identity hash and the start time the front end already holds.

Other changes go with it. handOff gains the record pointer. Update must drop any stale [History] section alongside [Exe Information], so an old ticket can't be reused. Parse reads the section only when Ticket is non-empty. Numeric fields fall back to 0 on junk. Text fields other than Ticket and Sha1 go through EncodeArgument. A test should pin the round trip of every field, including names with blanks and "%". It should also check that a file written without a play, over an older one, parses with no play.